Dropping merged-away nodes from the DAG's cached default order currently builds an identity id table as large as the whole slot array, only to mark the dropped nodes in it. For large circuits this wastes memory and time. The cached order should be trimmed without allocating a full-size table.

Right now drop_merged_from_order fills a vector of ints with std::iota across every slot in graph.slots. It then marks each id in order_drops_ as RankedOrder::kMergedAway and passes the table to RankedOrder::rename. Every kept id maps to itself, so almost all of that table is the identity, and it costs four bytes per slot at the very moment the peak matters. I plan to give RankedOrder a dedicated drop path that takes the list of dropped ids directly. Internally it can keep one bit per slot and walk the existing ids_ and ops_ once, keeping the old ids, so the order no longer needs a full renaming. Once the iota is gone, <numeric> can come out of the includes.

The new path has to refuse the same cases rename refuses. That means an order that is not sorted, a slot count that differs from sorted_slots_, or an is_op of the wrong size. It also has to reject out-of-range ids and count a duplicate drop only once, so the op count it reserves for stays correct. A test should check that dropping through this path gives the same ids, ops and checkpoints as the old rename path with a kMergedAway table, including repeated drop ids.